The update commands the page can call (check for update, install update, update guard status) each start a detached thread per call and run the blocking work there. That thread belongs to nothing. The runtime cannot see it, cannot name it in logs, and cannot wait for it or account for it at shutdown. The save-file write and the tray's update check already follow the same pattern. These update commands should run as named, runtime-owned work. Their slow, blocking bodies should still stay off the runtime's few pool threads so the supervisor's probes keep their timing.

Today `on_own_thread` wraps each command body in a handler that, on every call, creates a `std::thread`, detaches it, runs the body against the shared settings, parses the result as JSON and calls the reply. The body returns a string. A parse failure becomes the message "update command produced malformed JSON". Nothing keeps track of these threads once they are detached. That is the core problem: a download or install can outlive any orderly shutdown. The same ad-hoc threading shows up in the save channel and in the tray update check, so I want one shape across all of them.

Running the body directly as a runtime task is not an option. The tray code already notes that the runtime has only a few threads and that a check may download for minutes, which would starve the supervisor. So the blocking body goes through `run_blocking`, awaited from a coroutine that the runtime spawns under the command's name. I also move the JSON conversion out into its own plain function, `as_json`, so the parse-and-error logic is separate from the threading. The handler then becomes `blocking(name, body, settings, runtime)`.

Lifetime is the subtle part. The spawn lambda is only a factory. If the coroutine captured things by reference from that lambda, it could outlive what it points to. So the coroutine `answer` takes the runtime by reference and the body pointer, the shared settings and the reply by value as parameters, which keeps them in its frame. The runtime itself is captured by reference in the handler. That is only correct if the runtime outlives the command table that `on_web_view_created` holds, and I should still check that in the application's ownership. The reply must still be called exactly once, on success, on a body error, and on malformed output.

To make this work, `add_update_commands` takes a `platform::Runtime&`, and the app passes `app.runtime()` where it builds the table. Tests should pin down three things: a good body replies with the parsed JSON, an error is passed through unchanged, and non-JSON output yields the malformed-JSON message. Each should run through the runtime so the reply arrives from spawned work.